Each dialog builds its own OK/Cancel button row, so layout, default-button behaviour, translated labels and object names vary between dialogs. Dialogs should get a consistent right-aligned OK/Cancel row with stable object names that tests can find. Callers may also relabel OK.

The header declares TDialogBase and small string helpers, but nothing for the button row that nearly every dialog ends with. Each dialog probably builds that row by hand today. That invites drift: which button is default, whether Cancel grabs Enter through autoDefault, whether the labels go through TrQ, and whether the buttons carry object names that automated tests can look up. I want one free function that takes the dialog and its QBoxLayout and appends a stretch followed by OK and Cancel. OK gets setDefault(true), and Cancel has autoDefault turned off. The buttons are named "OKBtn" and "CancelBtn", and they are wired to accept and reject.

I'm making it a free function and not a TDialogBase method, because dialogs that don't derive from that base can still use it. It returns both buttons in a small struct so callers can disable or relabel them later. The OK text is optional: an empty QString falls back to the translated "OK". The header needs only forward declarations of QPushButton and QBoxLayout. The existing dialogs still need a look to switch them over. A test should check the object names, that OK is the default, that OK is placed before Cancel in the row, that a custom okText replaces "OK", and that clicking each button accepts or rejects the dialog.